The fragmentation report has no way to learn where NTFS reserves its MFT zone. The NTFS reader already works out that zone internally, but other code cannot reach it. Tooling outside the reader needs to know the MFT zone the driver reports for a volume, given its cluster count, cluster size and MFT location, for example to tell why clusters are free or unmovable.

The NTFS reader already has ntfs::mft_zone, which takes an ntfs::Geometry together with the MFT's LCN and yields the zone's start and end. That geometry type lives inside the reader's own namespace, and the frag counter only knows the plain figures: total_clusters, cluster_size and now mft_lcn, which count_ntfs takes from libntfs. I don't want the counter to pull in ntfs_reader.h or copy the zone formula, because a second copy could drift from what the driver reports. So in the ntp namespace I declare a thin entry point in the public host header, next to the FAT mapping, and define it at the end of this file. It fills only total_clusters and bytes_per_cluster in a default Geometry and forwards to mft_zone. That only works if mft_zone reads no other Geometry field, and I still need to check that. The zone is half-open, [start, end).

For a test, I would pin several cluster counts, cluster sizes and MFT positions against ntfs::mft_zone. The cases worth covering are an MFT near the end of the volume and a very small volume, where the zone may be clipped.